When the installer places a shared library in the system's common library folder, programs cannot find it until the loader's cache is refreshed. The same goes for a desktop entry in the user's applications folder that declares document types: the desktop does not offer it as an opener until its database is refreshed. Today the installer does neither, so a freshly installed library or application looks broken. After items are placed, these refreshes should run once per affected folder. They should also be recorded, so that de-installation can run them again after the items are removed.

Right now InstallPass::PlaceItem stages an item, moves it to its target, sets its dates with SetDates, and records the tree. Nothing afterwards tells the system that something changed. For most files that is fine. A library placed into the common library folder under system scope is the exception, because the dynamic loader only finds libraries listed in its cache. A .desktop file with a MimeType= line is another, because the desktop's MIME association database will not know it. Both need an external tool run after placement: /sbin/ldconfig for the first, update-desktop-database for the second.

I want to split this into noting and running. Calling the tool from inside PlaceItem would run ldconfig once per library, which is wasteful when a package drops a dozen .so files. So NoteFollowUps gets called from PlaceItem right after SetDates and only collects folders. It keeps them in two vectors on the pass, fLibraryFolders and fDesktopFolders, and AddOnce avoids duplicates. RunFollowUps is called at the end of InstallItems. There the early return on StopRequested has to become a break, so that a stopped installation still refreshes for whatever it already placed.

The library case applies only when StorageScope::Current() is B_SYSTEM_SCOPE and the target lies inside the folder that find_directory gives for B_COMMON_LIB_DIRECTORY. For "inside" I compare the prefix against folder plus "/", so a sibling folder whose name merely starts with the same characters does not count. The desktop case needs three things: the path ends in ".desktop", it sits under B_USER_DESKBAR_DIRECTORY, and a quick line scan finds a line starting with "MimeType=". Entries without document types do not need the database touched.

Each follow-up is begun in InstallRecord as kKindFollowUp with an action name and the folder path. That way the de-installer can read the step and repeat it after removal. Other code still has to be checked: kKindFollowUp and the matching "follow_up" kind string in the record reader, and the de-installer side that replays these steps. I begin the step even when I then skip running it. If a system root is set, the step is recorded but ldconfig is not run, since a test or an image being prepared must not touch the host cache. If update-desktop-database cannot be found through ProcessRunner::FindProgram, the step is likewise left begun without running anything. Recording the step anyway keeps the intent visible in the record.

Output is captured so that a failure can be reported with stderr through fRecord.Failed. An ldconfig failure is also logged, because a library the loader cannot see is worth telling the user about. A desktop database failure is only recorded. The folder is passed after "--" so that a path starting with a dash is not read as an option.

A test should set the scope to system, install a small file into "Common Libraries", and check two things: that the file is there, and that the record contains a follow_up step with action "ldconfig" and the library folder as its path. Under the test's system root, ldconfig itself is not run, which keeps the test independent of the host.